The purchase entry screen is getting a project number for the payables data, next to the document type and the payables history. Today the recorder does not carry that project. It is not written to the invoice header, and it does not reach the payables generated from the entry, neither the invoice's own nor the FOB freight one. Whatever the user picks is lost. The chosen project should be saved with the entry and follow into every payable it creates, so costs can be tracked per project.

TGravaEntProd writes the invoice header in PGravaCabecalho by filling a row of column values: CODPRAZO, CENTROCUSTO, OBSLIVROFISCAL, and so on. It builds the payables record in two places. PDadosPagar builds it for the invoice, and PGeraPagarFob builds it for the FOB freight. Both copy fields such as CentroCusto, ContaCxa and Historico from the TCabecalhoEntProd header. None of these handles a project. So even once the screen offers a CodProj field with its project search, the value dies in the header struct.

The fix follows the pattern already there. I put CODPROJ into the header row beside CENTROCUSTO. I also set c.CodProj from cab.CodProj in both payables builders, so the freight payable carries the same project as the invoice's payable. This assumes TCabecalhoEntProd and the payables record type both have a CodProj member. If not, they need adding, and the form has to copy its CodProj field into the header; I still need to check those. The CODPROJ column on the header table also needs verifying.

There is a small inconsistency in passing. PGeraPagarFob already cuts the history to 60 characters, but PDadosPagar passes HistPagar whole. The new screen field caps at 60 characters, but the history can also be proposed from the invoice, so I apply left(60) in PDadosPagar as well.

A test should save an entry with a project and check three things: CODPROJ on the header, the project on the invoice's payable, and the project on the FOB payable. It should also check that an empty project is stored as no project, and that a long history is trimmed to 60.